The retrieval routines registry currently handles only a few lists: accounts, customers, other names and vendors. Callers cannot retrieve items, group items, assembly items, employees or price levels by name, so those requests fail. Register these list retrievals under their names, GetItemList, GetItemListActiveInactive, GetGroupItemList, GetAssemblyItemList, GetEmployeeList, GetEmployeeListActiveInactive and GetPriceLevelList, so callers can use them like the existing lists.

Today addLists in the anonymous namespace registers GetAccountList, GetAccountListActiveInactive and GetOtherNameList by string name through routines.set, and the file includes only the list headers for the account, customer, other-name and vendor lists. Any lookup for the item, employee or price-level retrievals by name finds nothing. The routine implementations probably live in their own headers under retrieve/lists, one per routine family. I plan to include GetAssemblyItemList.h, GetEmployeeList.h, GetGroupItemList.h, GetItemList.h and GetPriceLevelList.h, keeping the includes alphabetical, and add one set call per routine inside addLists. That follows the existing pattern, so there is no need for a new registration mechanism.

The ActiveInactive variants for items and employees follow the account pair, so I expect each of those headers to declare both functions. I still need to check that, and that every signature matches what RetrievalRoutines::set expects. The registered string keys are what callers use, so each must exactly match its function name. A test should look up each new name in the routines table and confirm it resolves and runs.